The code that builds a window's mask-region parameters is written out twice, field by field, in the skin frame geometry and in the menu popup pieces. The two copies can drift apart. The window shape should always follow the corner points and size of the picture composed for it.

Right now `frameGeometry` fills `g.mask` one field at a time. It copies the four corner points from `p.points` and the four moved corners from `p.moved`, then sets width and height from the locals. The mask rect comes from `form.maskrectarea`, and the moved rect keeps left and top and grows right and bottom by `dx` and `dy`. `menuPopupPieces` repeats the same corner and size copying and uses the client rects instead. Only the pair of mask rects differs between the two callers.

I'll add one shared builder. It takes the nine-piece params and the two rects, and it lives next to `MaskRegionParams`. It reads width and height from the pieces instead of from separate arguments, so the shape can't disagree with the composition. That is correct only if `p.width` and `p.height` hold the same values as the local `width` and `height`. They are probably set earlier in both functions, but I still need to check. A test should confirm that the frame's mask corners equal the pieces' corners. It should also confirm that the moved mask rect's left and top are unchanged, and that its right and bottom move by `dx` and `dy`.